The Unix terminal console's handling of the terminal is hard to follow. A single restore call serves two purposes: giving the terminal back for good at shutdown, and briefly around a signal that ends or stops the process. The caller has to know which one it is doing. The console also installs process-wide signal handlers through a stored pointer to itself. The key decoder carries its escape state as a bare int. Each terminal change should say what it is for, signal handling should belong to the launcher, and the decoder's state should be typed.

Today `Init` reads the settings with `tcgetattr`, builds the raw settings, calls `Terminal_GuardSignals(this)` and then `ApplyRawMode`. `ShutDown` clears `rawModeWanted` and calls `RestoreTerminal`. The signal handlers check `WantsRawMode()` before calling the same `RestoreTerminal`. On a restart, the launcher calls `ApplyRawMode` itself. So "restore" means two things, and the flag check that separates them is left to every caller. That is why the signal handlers repeat it.

I want four operations named by intent. Two change the wish: one gives the terminal back and clears `rawModeWanted`, the other takes the terminal again and sets it. Two are async-signal-safe and only act while raw mode is wanted: one suspends raw mode and one resumes it. Because `rawModeWanted` is only ever set when settings were saved, the suspend check also covers "no terminal on standard input". The ending and stop handlers then shrink to a single call each. `OnContinue` still checks `InForeground` first, because that is the handler's business, not the console's.

The handlers move into the launcher's signals file and reach the global `console` directly. This replaces the volatile pointer, and the console no longer includes the signals header. I still need to check where `Sys_InstallSignals` is called. The old order ("guarded first") installed the handlers before raw mode was set. If the install now comes after console `Init`, there is a short window where the terminal is raw with no handler. The launcher's restart step becomes a small function that takes the terminal again and then loads the engine. The engine module helpers move behind an engine-module header. I should confirm that `Engine_Load` still refreshes the net-sleep pointer the way `ReloadEngineModule` did.

In the decoder, a scoped enum replaces the int constants. `HandleKey` and `HandlePrintable` return the next state instead of writing through a reference, and `ReadKeys` handles Enter inline. Tests should pin down four things. A stop and continue after `ShutDown` must not make the terminal raw again. A restart must make it raw again. With no terminal on standard input, no settings are ever written. Enter resets the escape state.